The down trace of a cast sometimes starts too early. The speed is averaged over a window, so the lowering run can begin while the frame is still turning at the top. Those samples are loops, not descent, and they spoil the down profile. The down trace should begin at the frame's shallowest point before it goes down.

Right now MarkCast finds `lowered`, the last lowering sample up to the deepest. It then walks `descent` back while `speedAt(descent - 1)` is at least `minSpeed`. The speed is a pressure change across a centred `window` of seconds, 10 by default. So a sample just before the last turn at the top can already read as lowering, because the window covers the descent that follows. The run therefore picks up samples where the frame is still rising or level near the top. I don't want to shrink the window, because its job is to keep heave from looking like a change of direction. Instead I keep the run as it is and then move `descent` forward to the shallowest sample between `descent` and `lowered`. Using `<=` picks the last of equals, so a flat stretch at the top goes to the soak, not the trace. I also raise the default `minSpeed` from 0.2 to 0.25 dbar/s, and rewrite the header comment to say the trace starts at its shallowest sample.

A test should build a cast where the frame rises briefly and turns just before the descent. It should check that the first down sample is the turn's minimum, and that ties go to the later sample. It should also check that a plain monotone descent keeps the same start. The live view calls the same function, so partial-cast behaviour probably needs a look too.